The board fuzzer can only inspect a generated case by running the program on it. That makes it slow to check what damage, command line and writer plan a range of seeds produces. The user wants to print each seed's laid-out case without executing the program, so generators can be reviewed and debugged quickly.

At present RunCase is the only path from a seed to a CaseReport. It lays the case out under a root and runs the program, then fills in the report that Describe prints. I want a sibling, LayCase, that does only the layout half. It clears and recreates the root with remove_all and create_directories, calls Generate(seed, root, windows), and copies in the seed, the damage list, the joined arguments and the writer text. Then it calls RemoveCase and returns. Describe can print the result unchanged, so the output looks like a normal report without run results. The error codes from the directory calls are ignored, as they are in setup generally.

The driver needs a --lay-only option that loops over FIRST:COUNT seeds into dir + "/c", says each description, and removes the work directory afterward. Usage has to list the new option. This matters more now because SpoolStillWritten grows the spool with many entries and sets the arguments, so its cases are worth eyeballing. A test should pin that LayCase leaves no case files behind and that its report matches what RunCase would list for the same seed.